Rebalancing an interior node in the tree editor allocates fresh heap vectors on every call: one for the gathered entries, one for the pages kept, and one for the per-page entry counts. Balancing runs constantly during edits, so this allocation churn shows up as overhead on a hot path. I want interior rebalancing to reuse working storage across calls and stop allocating in the common case. The resulting node layout must stay exactly the same as it is today.

Right now balanceInterior builds a local std::vector<InteriorEntry> by concatenating the entries of pages lo up to but not including hi, and copies those pages into a local std::vector<EditNode*>. dealEntries then calls dealSizes, which returns a new std::vector<size_t> of length count each time. That is three allocations per unsettled rebalance, and they get thrown away right after. Since TreeEditor is the long-lived owner, I can keep these buffers as members (dealt_, kept_, dealSizes_) and reuse their capacity. dealSizes becomes a function that fills a caller-supplied vector through assign(count, 0) rather than returning one. That keeps its arithmetic unchanged, including the special case of M == 2 with total == 2 * count - 1.

The reuse needs some care. list and keep are references to members, so they have to be reset before use: list.clear() followed by the inserts, and keep.assign over the page range. sizes is filled by assign inside dealSizes, so old contents cannot leak in. I have to make sure nothing below balanceInterior recurses back into balanceInterior or dealEntries while these buffers are live. resizeInteriorGroup receives keep and list and probably modifies keep, so a nested balance would clobber them. I still need to check that it does not call back into balancing. dealEntries takes list and keep by const reference and uses its own sizes buffer, so the three don't alias each other. The header needs the three new members declared.

For tests, the existing interior balance cases should produce identical page contents and sizes. I would add a sequence of rebalances with different group sizes, first a large one and then a smaller one. That checks that leftover entries or sizes from an earlier call never leak into a later result.